When an HTTP client test fails on a result code, gtest's message gives little help. A wrong status from Send, ReadResponseBody, CrackUrl or GetProxyForUrl shows as two bare numbers, and a reader has to convert them by hand to tell a WinHTTP error from E_ABORT or one of our own codes. The suite also mixes kS_OK and S_OK. I want every result-code check in these tests to report a failure in readable form, in one consistent style. The same should hold for the proxy, fault-injection, send-attempt and registrar tests, so HRESULT failures read the same across the project.

The parameterized HttpClientTest suite runs each case against both client kinds. It checks nearly every call with plain EXPECT_EQ or ASSERT_EQ against an HResult: kS_OK, kE_FAIL, kE_ABORT, kE_HTTP_BODY_TOO_LARGE, the proxy-auth codes and HResultFromWin32(12029). That compiles, but gtest prints the two sides through its default printer. A mismatch then shows as plain integers with nothing marking them as HRESULTs. The comparisons are also uneven: most use kS_OK, yet the https CrackUrl check and both GetProxyForUrl checks in the auto-config test compare against S_OK, and the WinINet test expects E_NOTIMPL.

I could teach gtest to print HResult, with a PrintTo overload or by making HResult a distinct type with an operator<<. That depends on how HResult is defined, which I still need to check, and it could reach into production headers. A shared test header under tests/support, hresult_checks.h, with assertion macros keeps this inside the tests. It gives EXPECT_HR_EQ, EXPECT_HR_NE, and OK-only forms EXPECT_HR_OK and ASSERT_HR_OK for the common success case. The OK form also makes kS_OK and S_OK read the same at every call site. The header should format both values the way people look them up, probably as hex, and the EQ and NE forms must accept the plain S_OK and E_NOTIMPL constants as well as ours.

The rewrite is mechanical, but it has to keep assertion strength. Each ASSERT_EQ against success becomes ASSERT_HR_OK, so tests still stop where later steps depend on a response: Get before reading headers, Send before checking a 407, ReadResponseBodyToFile before opening the file. EXPECT stays EXPECT. The abort-from-another-thread case keeps its inequality as EXPECT_HR_NE against kS_OK, because that test only cares that reading after an abort does not succeed, not which error comes back. The loop in the body-limit test compares against c.expected, a per-case value, so it needs the EQ form rather than OK. Its SCOPED_TRACE keeps naming the case. The EXPECT_TRUE(Failed(...)) check for an unparsable URL stays as it is, since any failure code is acceptable there.

Status codes, sizes and scheme numbers are not HRESULTs, so those checks keep plain EXPECT_EQ. GetStatusCode is compared with 404u, 200u, 407u or 0u. Checks on request counts, scheme values and file sizes stay the same. Mixing the new macros into a non-HRESULT comparison would print misleading hex.

The other suites change in the same pass. The tinyproxy tests, the WinHTTP fault tests, the send-attempts and SendWithProxyAuth tests, and the registrar tests all include the new header and switch their HResult checks. The registrar tests are also moving to shared registry helpers, RawValue and ReadRaw, in place of the old win_test_support header. The test build probably needs the new header added to its sources or include lists. I still need to check that every target using these macros can reach it.

Behaviour on success must not change. With correct clients every converted check should pass exactly as before, and each call is still evaluated once. The thing to pin down is the macros themselves. A deliberately mismatched comparison should produce a message that names both codes readably, and S_OK and kS_OK should both satisfy the OK form. The ASSERT forms should return from the test body like ASSERT_EQ does, so code after a failed Send is never reached.